The HTTP listener has three gaps. First, a connection can lose its place to a newer one after its client has started sending a request, and then it is cut off with no answer. Either the request should be answered, or it should be refused with 503 and never run. Second, HEAD requests get a response body, and 503 answers give the client no hint about when to retry. Third, a request with two Host lines or two Authorization lines is accepted even though it is ambiguous. These matter because clients need predictable answers: no silent resets, and no requests that were half processed.

Today the session marks its slot idle or kept and then goes straight into async_read_header. The slot becomes busy only after the whole head has been read. During that window the connection still sits on a make-room list. When a newer connection takes its place, the Eviction request posts a shutdown_both onto the strand, and it runs whenever the strand gets to it. If the client's first bytes are already in flight, the header read dies and the client gets a reset. The check is only that the stream still exists, so a shutdown posted just before the slot turned busy can land on a connection that is already reading or answering a request.

The fix is to split "waiting for a request" from "a request has begun". I will do a plain async_read_some into the flat_buffer first. Only once bytes are there do I claim the slot with a new ConnectionSlots::begin_request. It takes the mutex, checks counted_, unlists the slot and sets it busy in one step, so it cannot interleave with make-room. If the place has already gone, the method returns false, and the session answers 503 using the short kRefusalDrain and runs nothing. I could keep set_state(busy) and check afterwards, but that leaves a window where another thread has already handed the place away. A single locked step closes it. If the buffer already holds bytes of a pipelined request, I skip the wait but still go through begin_request.

On the Eviction side, shutdown_both is too blunt. I will keep a small shared State holding the stream pointer and a waiting flag. The flag is set only around the initial read, and from the moment a refusal's answer is out and its drain begins. Eviction then cancels the socket only while that flag is set, so a busy connection is never touched. Cancelling ends the read with operation_aborted. Some bytes may already sit in the kernel buffer at that moment, so I check available() and read them synchronously. The request is then refused with 503 instead of dropped without an answer. I still need to confirm that the drain loop in refuse_and_close stops on operation_aborted, as it presumably does on other errors.

The other points are smaller. The 503 "too many connections" answer gets a retry-after of 1, built in one place and used both for a connection beyond the limit and for an evicted one. The Host or Authorization field appearing more than once is refused with 400 once the head is parsed, and before admit is called. For HEAD, the writing is moved into one helper that takes a with_body or head_only choice. For head_only it uses a response_serializer with async_write_header, so the head still states the length, which beast_response probably sets, and the body is left out. The normal answer uses the same helper, and so does every refusal where the method is known: admit refusals, 413 on the declared length (the head is parsed by then), and the later 413 and 400 body-read errors. The generic head-parse 400 keeps the body, since the method may not be known.

The header comments need updating. The slots comment should say that a connection with a begun request never makes room. The listener comment should cover HEAD, duplicate fields, and retry-after. An existing listener test comment about "until its head is read" should now read "until its request begins".

For tests, the ConnectionSlots test should show three things. begin_request on a kept slot makes it busy, so the next connection is refused. After going back to kept, that slot is evicted by a newcomer. After that, begin_request returns false. Listener tests should check that a HEAD answer carries no body, that duplicate Host is answered 400, that 503 answers carry retry-after, and that a request arriving on an evicted connection gets 503 and never reaches handle.